Number checks in the calculator windows only refuse absurd entries once the arithmetic breaks down. For example, "1e308" for working pressure gets the vague message "数值超出计算范围，无法计算！", and a huge corridor width is reported as exceeding the head's coverage. Each quantity should have a sensible range. An entry outside it should be refused with a message that names the range, such as "工作压力应在0～10MPa之间！", so users know what to type.

Today the sprinkler window's Command1_Click reads each box through ui::checkedNumber with only a sign rule and an empty-entry prompt. Anything finite with the right sign is accepted, and trouble is caught later. Pressure or K of 1e308 passes the read, and then sprinklerFlow comes back non-finite, which triggers the kOutOfRange message. A width of 1e300 reaches the coverage comparison and is refused as "应不大于4.24m", which is true but misleading. The gas window behaves the same way for volume, temperature and margin. I want the range check to happen at read time for each kind of quantity, so I'm giving checkedNumber a ui::Quantity (pressure, intensity, factor, minuteFlow, length, area, percent and so on) plus a display name it can use to build "X应在a～b单位之间！".

The sprinkler test expectations need to change. Pressure 1e308 should give "工作压力应在0～10MPa之间！", K should give "流量系数K应在0～1000之间！", and a 1e300 width should give "走道宽度应在0～10000m之间！". The 4.25 width must still reach the coverage message, so the length range must not swallow it. Very small values such as an intensity of 1e-320 still fall through to the existing out-of-range message after the read. I'm keeping the kOutOfRange checks as a backstop. Every other caller of checkedNumber needs the new arguments too, including form25's InputReader, where the storage time is measured in hours or days depending on Label10's caption.